Settings writes to app.ini can lose each other's keys when two writers rewrite the file at the same time. Saving the shortcut table can also leave a row with its text but not its value. Every rewrite should keep all other writers' keys. Related sections, such as a profile's tables and layout index, should be saved all at once or not at all.

Right now SettingsFile::Rewrite reads the whole file, applies the change and replaces the file atomically. The replace is atomic, but the read and the write are not one step. Another writer can get between them, and its keys are then overwritten by our stale copy. Callers also make several rewrites for one logical save. SaveRows in the shortcut code calls WriteStrings once for the text section and once for the value section. A failure or stop between the two leaves a row half-written. Saving a profile stacks up even more separate rewrites.

I'll take the folder lock from program_folder_lock.h inside Rewrite, on m_path's parent directory, and return false with the file untouched if the lock isn't held. I'll add a SettingsSection type and a WriteSections that applies many sections in one rewrite. WriteStrings becomes a one-section call into it. Callers can then build section lists: shortcuts, custom texts, layout index. Readers probably need the lock too, so both sections come from the same version of the file. Tests should check that two concurrent writers each keep their keys, and that a failed lock leaves the file as it was.